When "Genera" runs, the earlier output folder under the chosen destination is replaced whole. Any file the user added there, such as a signed scan or a folder of scans, is deleted without warning. Before anything is removed, the user should see which of their own files would go and be able to cancel. Answering No, or just pressing Enter, must leave everything untouched.

Today genera_contratto_finale replaces the output folder, CARTELLA_USCITA under cartella_scelta, with nothing checked first. The program only ever writes contratto.pdf and NOME_FILE_DATI there, so anything else in that folder belongs to the user. I want a helper in the generation code that lists those foreign entries, and a dialog in crea_contratto::genera that names them and asks before generating. Checking in the shell code rather than inside the dialog keeps the rule about what is "ours" in one place, next to the code that writes those files. An entry counts as ours only if its name matches and symlink_status says it is a regular file. That way a symlink or a directory that happens to carry one of our names is still reported. If the destination is missing, nothing is reported. If it is not a directory, or it cannot be listed, I report the folder name itself, so the user is still asked. The names are sorted so the message is stable.

The dialog lists at most 10 names, then "e altri N". It defaults to No. A test should build an output folder holding the program's two files, then add a foreign file and a subfolder. It should check three things. Only the program's own files means no question at all. A question must name the foreign entries and not contratto.pdf. Answering No must leave the whole tree byte-for-byte as it was.